The conversions that shift a date to GMT and back to local time are only tested in a fixed-offset zone (Etc/GMT+5), so nothing checks that they use the zone's offset at the date itself rather than today's. A summer date in Berlin must move by two hours even in winter. I want coverage that pins this down in a zone with daylight saving, plus a UTC case. The functions should also lose their redundant "date" prefix and become toGlobalTime and toLocalTime.

Today dateToGlobalTime returns the date moved by minus QTimeZone::systemTimeZone().offsetFromUtc(date), and dateToLocalTime moves it by plus that offset. So the offset is already taken at the date. The only test, though, sets Etc/GMT+5, where the offset never changes. A regression to the current offset would pass it unnoticed. I'll turn the test into a table of zone, UTC timestamp and expected offset in hours. Each case gets its own ZoneScope and a SCOPED_TRACE built from a std::string, which needs the <string> include. I'll also assert that the parsed date is valid, so a typo cannot turn into a misleading comparison. The expectation becomes symmetric: global is the date minus the offset, local is the date plus it. For Etc/GMT+5 that reproduces the old expectation of plus five hours for global.

For Berlin I take one July date (offset 2) and one January date (offset 1). Whichever season the suite runs in, one of them would catch the use of today's offset. The winter case sits at 23:30:05, so the shift also crosses midnight. The UTC case guards the zero offset. The globalConvertDateToString check stays as it is, under Etc/GMT+5.

The rename touches the header, where the comment should say it is the date's own daylight-saving state and not today's, and the implementation. Other callers of the old names probably exist and still need a look.